The base library's random-number source carries helpers that nothing calls any more, namely RandDouble and RandBytesAsString. Its low-level byte and range generators are also exposed more widely than they need to be. Trim it down to the one entry point that is actually used, RandInt, so the unused surface stops needing upkeep.

Right now the file defines RandBytes, RandGenerator, RandInt, RandDouble and RandBytesAsString, all in namespace base. RandDouble takes 53 bits from RandUint64 and scales them into [0, 1). RandBytesAsString fills a std::string through RandBytes. The same cleanup is happening elsewhere in base, in the time code and in the string conversion and whitespace helpers, where dead helpers are being dropped. Here I delete the two unused functions and put RandBytes and RandGenerator (and whatever else sits between them) in an anonymous namespace. RandInt stays outside it as the only exported function. Giving the helpers internal linkage gets the compiler to flag them if they become unused, and it stops other code from coming to depend on them again.

I add cstddef and cstdint explicitly for size_t and the fixed-width types. The header declarations for the removed functions probably need to go too. I still need a project-wide search to make sure no caller of RandDouble, RandBytesAsString, RandBytes, RandGenerator or RandUint64 remains outside this file. RandInt behaves the same as before: it returns min when min >= max, and otherwise a value in the inclusive range. A test should pin that down.